A sitemap's lastmod can today come only from the crawl's start date, or from each page's Last-Modified header through a separate on/off switch. Users want to choose where lastmod comes from: the crawl date, the header, the date a page's content was first seen, or no lastmod at all. It should be settable in the settings and on the command line as --lastmod-from, since real change dates make sitemaps more useful to search engines.

The settings table kRows already describes each sitemap option in one row: its stored key, kind, member of CSetupManager, default, category, command-line spelling, help text and a reader that checks and normalises the value. The reader for changefreq is ReadChangefreqWord, and the one for priority is ReadPriorityList. I add a word setting, sitemapLastmodFrom, in the same pattern. Its default is "start" and it is marked P::SitemapContent, like its neighbours. Its reader parses through ParseLastmodSource and writes the value back through LastmodSourceText, so stored and typed values come out in one canonical form. The accepted words are start, header, content and none. The help text explains that header falls back to the crawl date. It also says content keeps per-site history under db/history and writes a <site>_changes.tsv.

The older lastmodFromHeader switch has to keep working. A value of start with that switch on still means header, so existing settings behave as they did. The key constant and the member have to be declared in the setup manager. A resumed crawl should take historyFolder from the current run, as it does httpOptions. Tests should pin that each word round-trips, that bad words are rejected with a problem message, that the default is start, and that start with the old switch on resolves to header.